The Options dialog has no place to set up CalDAV synchronisation of the diary. Users need a way to enter a calendar address, a user name, a password and an automatic sync interval, and to see when the last sync happened. Without this, the diary cannot be kept in step with a remote calendar.

Today the tab control builds three pages in its constructor: marquee, picture and year view. It inserts each one at its PageIndex position and starts on the marquee tab. The dialog reads each page's Values() when OK is pressed. Sync settings need a fourth page on the same footing. I'll create it alongside the others, owned by the tab widget, and insert it at a new SyncIndex value of 3 under the label "Synchronise". I'll also add an accessor so the dialog can read it. The sync page only needs the settings, not the prompts interface, because any refusals are raised through the dialog's Refuse with the page's URL edit. I'm adding a separate tab rather than folding these fields into an existing page because the dialog already refuses bad values per tab index.

The header's enum, member, forward declaration and the "three pages" comment all have to change. The dialog's accept also has to normalise the URL, store the password in the keyring and save the sync options. Tests should check that the four tab titles come in order and that the last-sync label and the "Off" interval display are right. They should also check that OK stores a normalised URL such as "https://dav.example.org/alice/diary/", along with the user and the minutes.